When a device that is already listed turns up again under another address with the same UUID, `--watch` misreports it. If its row only grows by the new address, nothing is reported, because no row comes back with the listing. If an IPv6-listed device gives way to its IPv4 report, the new row is reported as a second "added". Both cases should be reported once, as "changed" to that device's row. Watchers then see one device whose address set or chosen address changed, not a device that appeared twice or changed silently.

Today `insert_row` asks `merge_address` whether a report with a known UUID belongs to a row that is already listed. There are two outcomes. In the first, the row only takes the report's address: the row is rebuilt, put in place with `std::replace`, and `Listing{true, nullptr}` comes back. The list changed, but the caller gets no row, so the registry, which records only when `listed.row` is set, says nothing. In the second, the newcomer shows the device better: the old row is taken out and `merge_address` returns nullopt, so the report is listed as usual. `insert_row` then returns `{true, listed}`, and the registry sees a fresh row with nothing in `replaced` and records "added".

For the growth case, I'll return the grown row, `known->second`, together with a new `known` field on `Listing`. For the give-way case, I'd rather not change what nullopt means, because the caller still has to place the newcomer by its own name and link through `add_device_to_ssdp_dict`. So `merge_address` reports the give-way through a `bool&` out-parameter, `gave_way`, and `insert_row` copies it into the listing it returns. If the dict refuses the row, `insert_row` still returns an empty listing, so `gave_way` never reaches the caller in that case. In the registry, `add_row_ssdp_item` has to treat `known` like a non-empty `replaced` and record "changed". `add_address` also grows a row without recording anything, so it needs a "changed" record as well. The comment on `Listing::row` has to say the row is null only when nothing changed.

For tests, the list test should check that a second address comes back changed and known, with `row` pointing at `ssdp_devices.at(0)` and holding only `fd77::5` among its IPv6 addresses. An IPv6-first device that gives way to IPv4 should leave one row at `10.0.0.5`, with the listing known. At the registry level, the sequence of first report, extra address, then IPv4 report should record added, changed, changed.